The test fixture has two ways to store a quotation, and they drift apart. The one taking a book and a line count builds and saves its own quotation. The one taking a database, clock, prompter and goods codes files the quotation under a different keyin user and also sets the hotel field. Quotations made for tests should come out the same whichever entry point is used, so the test books stay predictable.

Today `storedQuotation(Book&, int)` makes the goods G1..Gn if the book lacks them. It then sets up its own `QuotationDocument` as "admin", loads it New, adds the codes, and saves. On failure it calls `qFatal` with the prompter's last text. The overload taking `Database&, Clock&, Prompter&, codes, hotel` does the same flow but builds the document as "a" and also writes `Rummery` from `hotel`. So the two paths disagree on Keyin_User and on the hotel head value. Any fix to one has to be copied by hand into the other.

I'll have the book overload only make sure the goods exist and collect their codes, then hand off to the general overload with the book's db, clock and prompter. That leaves one place that builds and saves. I'll make that place use "admin" so book-based callers keep the user they had. The general overload also sets `Rummery` from `hotel`, which the book path never touched; I still need to check what that field gets when no hotel is passed. I also need to check that the general overload still reports a failed save as clearly as the old `qFatal` did. Callers of the general overload that may have matched on Keyin_User "a" need a look too. A test should check that both entry points give the same head values.